Keys typed around a message box are not reliably sorted between the box and the game. The key that closes a box is followed by its repeats and its release, and whether those reach the game depends on a timing guess about how long a held key waits before repeating. That guess fails for some keyboard settings and behaves differently under Wayland. Key events still queued when the box goes are thrown away. Releases that SDL invents when focus moves to the box look like real ones. Every key should end up with exactly one owner, without relying on timing.

Today `runMessageBox` builds its own `BoxKeyState`. It first feeds that state the waiting keys the caller hands it, then the keys that arrive while the box is open. After the loop it pumps and drains every queued key event into the box, because the comment says that once the window goes SDL lets go of every key it knows. Then it flushes key and text events and returns the scancode of the key that closed the box, if that key is still down. The platform keeps that scancode and swallows later events for it. It treats a press as a repeat unless it comes more than `kRepeatGap` (1000 ms) after the previous one, and a release clears it. A separate `systemRepeats_` flag is set from whether the driver is Wayland.

This splits one question, whose key is this, across two places with different rules. It also hands the boundary to a clock. A keyboard whose repeat delay is longer than the gap breaks the rule, and so does a driver whose repeats arrive as fresh presses. Draining and flushing at close means keys typed in the short window right after the box goes are simply lost. On top of that, SDL sends releases for held keys when the owner window loses focus to the box. Nothing tells those apart from real ones, so a key still held by the player can look released.

I want a single `KeyRouter` that both the platform and the box consult. It knows whether a box is open and which keys the box owns, and it routes each event to the box or the game. The box loop then only asks `router.boxOpen()`. It presses its button when a Space event is routed to it, and it calls `router.boxClosed()` when its own window handles a close or when `SDL_QUIT` arrives. No post-close drain and no flush remain. Anything still queued goes through the platform's normal path, and the router there decides that the closing key's repeats and release are the box's, with no timing involved. The return value and the waiting-keys parameter go away, and `BoxKeyState`, `boxKeyOf`, `kRepeatGap` and `drivenBy` can probably go too. I prefer this to tuning the gap or special-casing more drivers, because those keep a guess where the event stream itself carries the answer.

For the invented releases, a `keyEventOf` conversion can mark a key-up as made up. It does so when the next non-key-up event queued behind it is a focus loss for the same window. The router can then ignore such releases rather than count them as the player letting go. It only peeks, so nothing is consumed. Edge cases are `SDL_QUIT` mid-box, which must still close the box in the router before the bystander sees it, and Space held when the box opens, which must not press the button on a release the box never owned.

Elsewhere, the platform's key handling pushes every key event with a flag for close. The queue's element type changes accordingly, and the former `dropLeadingReleases` logic needs a look against the router. Callers that passed waiting keys or stored the returned scancode must pass the router instead.

`VirtualPlatform::runBox` should drive the same router, so scripted tests exercise the real routing. It also needs an option to emit a made-up release at the moment the box opens for keys held across it. Tests should pin down several things. A closing key held past the old gap still has its repeats and release kept from the game. A key typed just after close reaches the game. A made-up release does not end a held key's ownership. A key typed while the box is open but not closing it is never seen by the game.